In Exporter::initCompressor, the input and output format records are reinterpreted as QuorvaneFrameType before the call to compressBegin, with no note on why that is valid. The two casts are also written in different forms. Make the intent clear and the casts consistent, without changing behaviour.

Right now m_inputType goes to m_codec.compressBegin through a reinterpret_cast to a const reference. m_outputType goes through a reinterpret_cast to a pointer. The two forms read as if they mean different things, but both do the same job: they hand the codec the record's address under the base type. The codec then reads each record as its extended type, which is keyed off a type word of 254. I want a comment that states this, and I should confirm that 254 is actually written into that word wherever these records are filled in.

I am choosing not to copy into a genuine QuorvaneFrameType or memcpy into one. A copy would probably slice off the extended fields the codec depends on, so the address itself has to be passed. Instead I will cast the input to a const pointer and dereference it at the call, so both arguments follow the same pattern. Nothing else changes: maxCompressedSize is still filled by the call and still sizes m_compressedBuffer and m_maxCompressedSize. Existing export tests should pass unchanged. If a test is worth pinning, it would check that compressBegin receives the addresses of the members themselves and not temporaries.